When an e-mail test or notification fails for lack of settings, the operator only sees "Brak danych do wysłania maila." and has to guess which field is empty. The SMTP page of the options window also labels its fields with bare key-style words (the warning about sending without SSL/TLS even says "User, Pass"), so an error could not name them in words the clerk recognises anyway. The fields should carry Polish labels (Serwer, Użytkownik, Hasło, Adres nadawcy), and the failure should say, by those same labels, which of them were left empty.

Today the mail layer checks that the sender address, host and user are all filled in. If any is empty, it logs the single "Brak danych…" line and ends with that as the error, so the results box in the options page shows just that sentence. The SMTP page's labels and accessible names probably still use the English-style settings words: the host field's accessible name is "Host", and the no-TLS warning refers to "(User, Pass)". That is why a message naming fields would be useless unless the labels change too.

I will rename the labels to "Serwer:", "Użytkownik:", "Hasło:" and "Adres nadawcy:". The accessible name of edtHost follows the label, so it becomes "Serwer". The warning drops the parenthesised key names. In the mail layer, after the "Brak danych" line, I will log a second line, "Nie podano: …", listing the missing fields in a fixed order: Serwer, Użytkownik, Adres nadawcy. The stored error joins both lines with a newline, so callers that show the error and callers that collect logged lines see the same text. I am putting the field names in one place in the mail layer rather than having each window read its own widgets. The notification window and the options test both end up in the same code path, and the names have to match the SMTP page's labels, not whatever window is open. The password is not checked today, and it stays unchecked.

In this test file, the test-button case clears both host and user. It checks that the results box reads "Brak danych do wysłania maila.\nNie podano: Serwer, Użytkownik." and that the four label texts are exactly the new ones, so the wording and the labels cannot drift apart. The accessibility test expects "Serwer" for edtHost. The no-TLS warning test expects the shorter sentence. The notification-window and mail-layer tests elsewhere need the same two-line text for each single missing field.